When I ping a host, stop, and then start pinging again, I expect the second run to begin with clean figures, the same way the entry marks clear at Stop. The statistics I copy from the list menu should describe only the current run, so attempts, replies and loss start from zero on each Start. Mixing in attempts from a run I already stopped gives misleading loss percentages. The host state tracking should sit with the part of the program that runs the pings, so a new run always starts from nothing.

Today the per-host tracker, HostStates, lives beside the host watch code and is included from "hosts/HostStates.h". It records attempts, derives Up, Down or Slow per host, queues notices, and builds the statistics TSV. It has a reset() that clears figures and notices. The window test drives a run through monitor().cmdStartPing_Click(), checks that the entry's accessible text reads "127.0.0.5, up" after a later pass, copies the figures (6 attempts, 3 replies, 50.0 loss), then clicks Stop and sees the mark cleared. Nothing checks what happens on a second Start. That gap is where I expect the figures from the stopped run to leak into the next one.

The cause, probably, is ownership. The tracker belongs to the watch layer, not to the thing that starts and stops a run, so whether it is reset at Start depends on the watch noticing the new run. I would rather have the run own its tracker. Moving HostStates into the engine layer, included as "engine/HostStates.h", puts it next to the code that begins a run, so reset happens as part of starting one. The other option is to keep it where it is and add another hook from Start into the watch. That would leave the same split ownership in place, with a reset that the next refactor could easily drop.

With the move, the controls that start pinging are reached as monitorControls() instead of monitor(), so the test calls monitorControls().cmdStartPing_Click(). Every other include of the old header has to follow the new path. The build lists and any other test or source that names hosts/HostStates.h still need a look. The HostWatch and SlowAbove headers stay under hosts/.

For the edge cases: the run after Stop must begin with no figures, yet the watch must still mark entries and copy statistics through the same menu. The first pass runs as soon as Start is pressed, so after clicking cmdStartPing and settling, a single pass has been recorded. The fake echo only failed three times and that budget was used up in the first run, so the new pass should give three replies out of three attempts. The unit test's reset() check stays: find(1) returns nullptr and takeNotices() is empty afterwards. I also fold the "many changes in a pass make one notice" case into the same test, so it runs on a tracker that has just been reset. That also shows reset leaves the tracker usable.

While I am in this file I trim it. The letter() helper becomes an index into "?uds" by the enum's order (Unknown, Up, Down, Slow). The expected notices are built straight from the C strings. The direct HostFigures and roundTripMs assertions go, since the TSV comparison already covers those values. The QAction local goes too, and ui().mnuNotify is used directly. The explicit QAction and QGuiApplication includes are dropped on the assumption that the fixture pulls in QApplication. That still needs a check, because the last assertion still calls QGuiApplication::clipboard().

The test should pin down the scenario in the task. After Stop, clicking Start and letting the first pass settle, then calling hostWatch().copyStatistics(), gives clipboard text containing "127.0.0.5\tup\t3\t3\t". That shows attempts and replies were counted only from the new run. The existing checks on the first run's figures and on the cleared mark after Stop stay as they are.